Our painted tap controls (the ornament rail buttons, filter chips, category colour swatches and the clear-all button) take their tap handler once, as a bare function, when they are built. Later prop updates cannot replace it. On rail buttons it even sits in a public member that anyone can overwrite. A host that re-renders a control with fresh state keeps the closure from the first render, so a tap can act on outdated data. The tap handler should be supplied with every update, next to the props, in one consistent form across all of these controls.

Today `OrnamentRailButton` takes `std::function<void()> action` in its constructor and stores it in a public `action` member. `setProps(const Props&)` only compares and replaces the props, and it returns early when they are equal. `tapped()` calls `action` if it is set. The accessibility `press` lambda also calls `action` directly instead of going through `tapped()`. `FilterChip` and the other chips follow the same constructor shape. So a host re-renders a control by calling `setProps` with new values, but the tap still runs whatever closure it captured at construction. When the rail and chip hosts build these closures over state that changes, a stale capture is a real risk.

I'll give each control a small `Callbacks` struct, with `onTap` for now, and make `setProps` take it alongside the props. The constructor takes the same struct. The alternative the code already suggests is to keep the public `action` member and let hosts reassign it. That is exactly how this goes wrong: the update path doesn't force anyone to supply it, so forgetting is silent. Making the callbacks a required argument of `setProps` makes the props and the handler arrive together. Using a struct rather than a second bare function leaves room for more handlers later without touching every signature again.

The edge cases are about ordering and lifetime. In `setProps`, the callbacks must be stored before the `props == props_` early return. A re-render with identical props but a new closure is the common case, and it must still refresh the handler. `tapped()` should copy `onTap` into a local before invoking it, because the action may tear down or re-render the widget that is running it. An empty `onTap` must simply do nothing, which the rail tests rely on when they pass `{}`. The accessibility `press` should route through `tapped()`, so assistive activation and pointer taps behave the same. It stays offered only when `props_.isEnabled`.

For the chips I'll pull the shared capsule behaviour into a `CapsuleChip` base class. That covers the capsule rect from the size hint less `kChipOverhang`, the rounded hit shape, scaling about the capsule centre, and a final `tapped()` that runs a virtual `tapAction()` inside `Theme::springStandard()`. Each chip then only says where its action comes from, from its own stored callbacks. The horizontal padding constant moves onto that class as `kPaddingH`. `FilterChip`, `ClearAllButton` and `CategoryColorDot` switch to the `Callbacks` form. `OrnamentRail::addButton` forwards `OrnamentRailButton::Callbacks` instead of a bare function. Every caller needs updating: the gallery scenes, the status bar, the rail hosts, and probably other panel code that constructs these controls, which I still need to search for.

The tests mostly follow the new signatures. Where a test counts taps across a `setProps` call, I'll build one `Callbacks` value and pass it to both the constructor and `setProps`, so the counter stays wired up. Tests that don't care about taps pass `{}`. The FilterChip test passes a fresh lambda over the same counter on update, which still exercises the replacement path.

Beyond the signature churn, a good test should pin down the new behaviour itself. Calling `setProps` with unchanged props but a different callback, then tapping, should run the new callback and not the old one. A default-constructed `Callbacks` should make a tap a harmless no-op. The existing assertions should keep holding: disabled buttons hover but ignore clicks, selected buttons draw no dot and don't grow, and the rail's selection circle animates or jumps under reduced motion.